When saving a decrease of the stamp stock fails, the warning always says the decrease is kept in the window and the stock will be saved at closing. That is false when the stock file could not be read, because such a stock is never written. The message should only promise what will happen.

In FrmTimbres::enregistrerDiminution, a failed enregistrerStock shows a warning built from the error's title and message. It always adds a sentence saying the decrease stays in the window and the stock will be recorded at closing. When the open folder's stock was unreadable, nothing is ever written, not even at closing. So that promise misleads the user into trusting data that will be lost. I will check dossierOuvert_->stockIllisible() and append the sentence only when the stock was readable. I will leave the title and error message as they are, and add a short comment saying an unreadable stock is never written. I prefer adjusting the message here over changing what the closing code does, which should probably keep refusing to overwrite a file it could not read.

The related test in another file works on the journal's row ranks, not on this message. A GUI-level test would be worth having if one is practical. It should check that a decrease on an unreadable stock gives a warning without the closing sentence, and that a readable stock whose write fails still shows it.